When the settings file cannot be used, the manager starts with the defaults, and the first save then overwrites the file. The player's own choices in it are lost. The unusable file should be kept where the player can find it. If it cannot be kept, nothing should ever be saved over it. The start notice should say which of these happened.

Today the manager loads the settings file in `create` before the self-check. An unusable file yields defaults plus a notice that says the default settings are in use. But `persist_settings` writes unconditionally, and the first refresh stores the game folder. So the file is replaced almost at once. My fix is to have loading move the bad file aside to a timestamped name beside it. That needs the file ops, so loading now happens after the self-check succeeds, where the notice can be shown. If the move fails, loading returns `saving_allowed = false`. The app records that in a new member `settings_saving_allowed`, and `persist_settings` returns early while it is false. Changes still stay in memory.

Refusing to save is a better answer than writing elsewhere, because the next start would still find the bad file. One edge case is a folder standing in the file's place. No save can replace it, so saving stays allowed.

Tests should cover two cases. In the first, the kept copy matches the original bytes, the notice names it, and the refreshed save still happens. In the second, a failing rename leaves the original untouched and creates no other settings files, even after a change that would otherwise save.